When a date is typed into the data input form's date box after clicking into it, the result is unreliable. A whole date such as 20260215 or 2026/3/5 should be taken as typed. An impossible date like 20260231 should be refused with the usual warning, never silently turned into a different day.

Today createControls builds dateBox_ as a plain QDateEdit with a calendar popup and the yyyy/MM/dd display format. Clicking into it puts the caret inside one section, so typing a full date goes through QDateEdit's per-section editing. The typed text probably never becomes a whole date. buildRecord's checks on date validity and hasAcceptableInput only see whatever date the widget settled on, so a bad day can pass as some other day. I'm replacing the widget with TDateEdit, which keeps the raw typed text and parses it as a whole date, either compact or slashed. buildRecord calls commitTyped before reading date() and refuses if that fails. Keeping the QDateEdit API means the object name, popup and format calls stay as they are.

The header's member type changes too, and TCarform gets the same treatment. Tests should cover three cases. Typing 20260231 gives the warning, focus returns to the box, no record is written and the form stays open. Typing 20260215 is stored as that date. Typing 2026/3/5 followed by Tab commits it on leaving the box.